Two test suites each keep their own copy of a helper that waits for a modal window of a given class and drives it. The copies differ in default timeout and in how they clean up after a failed check. The shared modal driver should offer this type-filtered waiting, so that a test can drive, say, the install's progress window and then the run dialog with one consistent behaviour.

Today the shared driver only has runWhenModal. It polls activeModalWidget every 10 ms and acts on the first visible modal that differs from the one active at call time. That cannot tell a progress window from the run dialog that follows it. So the install tests each wrote a private whenShown template with its own timer loop. In the copy I can fully read, a failed check reject()s the window rather than using closeModal, and the timer has no parent. I want one implementation. I'll pull the polling loop into an internal runWhenChosen that takes a predicate. runWhenModal becomes a call to it with the "not the window active before" check. A new runWhenModalOf matches with QMetaObject::cast, so subclasses count too. The header gets a whenShown<T> template that static_casts for the caller. Unlike runWhenModal, the window active right now is not skipped when it has the wanted type.

The header's default timeout stays 5000 ms. Installs take longer, so the test files must pass their own. One gets a ShownTimeoutMs constant of 20000; the road test's call still needs checking. Both files drop their copies and the now-unused QTimer and QElapsedTimer includes. Tests should pin down that a modal of another type is left alone while a later matching one is driven, and that the flag stays false on timeout.